When the decoder engine starts but one of the media libraries it decodes with cannot be loaded, nothing reports it: every decoder just quietly opens nothing, and the user has no idea why. Starting the engine should instead fail with an error box naming the library that is missing and why, in the same style as a failed library load.

Today LoadAndStart simply returns Load(libraryName) && Start(). Start succeeds even when the engine cannot open the media libraries it relies on, so the failure only shows up later as decoders that produce nothing. The engine exports an entry, QDMLoadLibraries, that opens those libraries; judging by how I mean to call it, the first call does the work, the engine keeps the answer, and it fills in the failing library's name and a reason. I'll add it to the entry table as kLoadLibraries, using the same ByName binding as the other Q* entries. Then I'll give LoadAndStart a step after Start that calls it and raises EOSError on failure. Raising fits better than returning false: false would lose the library name and reason, and the task says starting should fail with that box.

The message should look like what RaiseLoadLibraryError produces. That means the "System Error. Code:" line with ERROR_MOD_NOT_FOUND, then the system text joined to the loader's reason, then the library name. If the engine gives no name, I fall back to LibraryName(). When the library isn't loaded or lacks the entry, EntryAs gives null and the check does nothing, so older engines keep working. The buffers are fixed at 256 and 1024 bytes, and I pass their sizes. Tests should pin three things: a failing entry raises EOSError with the expected text and name, a missing entry is a no-op, and success returns true.